When a save writes into the file itself, the kept copy of the old list is not made durable before the file is overwritten, and a failed write gives no clear point before the old content is restored. A crash mid-save can lose the old list, and tests cannot observe the restore.

Today the SaveStep enum describes the in-place write as follows: the old content is read, a copy is kept, parts of the new content are written, the whole is flushed, it is read back, and the kept copy is removed. Nothing marks the copy being filled part by part under a temporary name, being flushed, or getting its final name with its folder flushed. A kept copy that gets its name before its data is on disk can look whole after a crash and still be partial. I want the copy built under its temporary name part by part, which is KeptCopyPartCopied, then flushed, which is KeptCopyFlushed. Only then does it take its name, which stays KeptCopyWritten, and its folder gets flushed. After that the file may be touched. I also want an Undoing step before a failed write puts the old content back.

These are enum values reported through the save step hook, so the save code has to call the hook at each new point, in this order. The ordering comment has to be rewritten to match. Tests can then kill the save at each step. Once a save is killed partway through writing the new list, exactly one kept copy should be left. Open should offer three choices: open that copy as the list, remove it, or go on with the file. A test should also kill the save at KeptCopyPartCopied or KeptCopyFlushed and check that no named kept copy is left to mislead Open.